In the edit-space view, the emoji text field draws some emoji, such as the lightning bolt, as flat monochrome glyphs in the text colour. The space tiles draw the same emoji in colour. The field should show the emoji in colour, matching the tile, so users see what they picked.

Right now `emojiField_` in `makeIconSection` gets `Theme::font(13)`, which is the system text font. For some code points, the lightning bolt among them, that font has its own monochrome form. Qt uses that glyph and never falls back to a colour emoji font, so the field shows a glyph in the text colour while the tile shows the colour emoji. The tiles probably get their font from `KitFonts`. I'll give the field `KitFonts::emoji(13)` so it picks glyphs the same way the tiles do. I still need to check that `emoji` puts the emoji family first and falls back to the system font. Otherwise the "Emoji" placeholder and any stray text would lose their normal face.

The alternative is to force emoji presentation by adding a variation selector to the text. That would mean changing what users type and what gets stored, and that seems worse than changing only the font. For the test, I'll store a ⚡ icon and render the field's `DarkField` parent at scale 2. Then I'll count strongly saturated, bright pixels. A colour bolt passes that check; a glyph in the text colour does not.